The contact-sheet code reports failures only as text. Creating a sheet and writing it out as a PNG both return a bare message, so a caller cannot tell an invalid cell size from a missing libavcodec encoder or a full disk without parsing the string. The recorder needs to react differently to these cases: a full disk or exhausted quota is not the same as a bug or a broken library. Every contact-sheet failure should carry a category that the rest of the recording code shares. The readable messages should stay as they are today.

`ContactSheet::Create` and `ContactSheet::WritePng` both return an `ara::core::Result` whose error is a `std::string`. Create rejects cells smaller than 16 x 16 or with odd sizes, and it fails when `av_frame_alloc` or `av_frame_get_buffer` does. WritePng fails when there is no PNG encoder, when the encoder context or packet cannot be allocated, when encoding returns a negative code, or when the file cannot be written. In that last case it reads `errno`, removes the partial file, and appends ": the disk is full" for ENOSPC plus the `strerror` text. All of this detail ends up in one string, so nothing above this class can branch on it.

The stream writer, the frame decoder and `ProbeKeyFrame` are moving to a shared project result type at the same time. That type pairs a `RecordErrc` category with the message, and this class should use it too so callers see one error vocabulary. I'll change the header to include `record_error.h` instead of `ara/core/result.h`, declare both functions with `RecordResult<ContactSheet>` and `RecordResult<void>`, and keep the local alias `R` so each return site changes only in its error argument. A class-local enum or a separate bool for "disk full" would also work, but it would give the recorder a second set of categories to map, and the shared type already has the ones I need.

Here is how I'll sort the cases. The cell-size check is `kFormat`, because the input is bad. Every allocation or encoder failure in both functions is `kLibrary`, matching how the decoder and writer treat libav failures. Write failures are `kNoSpace` when the saved errno is ENOSPC or EDQUOT, and `kWrite` otherwise. Treating quota exhaustion as no space matters because on a quota-limited volume it means the same thing to the recorder: stop writing, the device is full for us.

The message text stays exactly as it is. The ": the disk is full" suffix is still keyed on ENOSPC alone, so a quota failure gets the `kNoSpace` category with the plain `strerror` text. That is fine, because the category now carries the meaning and the message stays truthful. The errno capture, the file removal before returning and the path prefix all stay unchanged. An errno of 0, where the stream failed without setting it, falls to `kWrite` with no parenthesised reason, same text as before.

Callers of Create and WritePng probably print `.Error()` as a string today. They will need a look to read the message field of the new error instead, and where it helps they can switch on the category, for example to stop recording on `kNoSpace`. Other users of this header that relied on it pulling in `ara/core/result.h` may need their own include.

Tests should pin down the categories. `Create(15, 16)` and `Create(17, 16)` must fail with `kFormat` and the existing message, and `Create(16, 16)` must succeed. WritePng into a nonexistent directory should give `kWrite`, leave no file behind, and keep the path at the start of the message. A write onto a full filesystem, if the test environment can provide one, should give `kNoSpace` and still contain "the disk is full". A normal write should still produce a readable PNG.